When the disk under the value log or the audit trail is full, every row that fails to write is simply gone. A full disk is "survived" only in the sense that the monitor goes on. The rows should instead be held in memory and written in their original order, each with its own time, once the file accepts writes again. The amount held must be bounded. If rows are dropped past that bound, this should be reported once, with their count and time span, so the record stays trustworthy for audits.

Today ValueLog::Append writes a row whole and unbuffered. On failure it returns false and sets error(), and the row is discarded. The reopen-on-rotation logic and the torn-row handling keep the file consistent, but a full disk leaves a silent hole in both the value log and the audit trail. I want each ValueLog to keep the failed rows in a deque. Append will write that backlog before the new row. A Flush will drain it without adding a row, so the monitor can retry when it has no row of its own. Because each row is built with its own timestamp text, writing it late keeps its original time.

I'll use a count bound, a `keep` in Kind, not a byte budget. Rows are roughly uniform, and the bound is easy to state: 8192 passes is over two hours. Past the bound I drop the newest rows, not the oldest. That keeps the kept log a contiguous prefix. I count the dropped rows and remember the first and last times. TakeLost reports this once, only after everything kept has been written, so the message follows the rows in the file. Problem() gives row 23 its text while rows are held. The old default Kind becomes ValueLogKind(), with AuditKind() beside it, so callers stop spelling headers by hand.

The unit test pins the behavior down with a symlink to /dev/full and a skip when that device is absent. Within a bound of 8, four rows all come out in order after the header. With a bound of 2, only t0 and t1 are written, and the lost message names 2 rows from t2 to t3. TakeLost must stay empty while rows are still held and must be empty on a second call.